When a run catches up on the shared journal, it reads everything it has not seen yet into memory in one go and only then parses it. A journal that has grown long makes each catch-up hold its whole unread tail at once. Catch-up should read in bounded pieces while still reading each whole line exactly once, and leave a line still being written until it is finished.

Today `SharedJournal::CatchUp` seeks to `offset_` and reads 64 KiB chunks, but it appends them all into one string. Then it finds the last '\n', moves `offset_` past it and hands that whole prefix to `ReadJournal`. Memory grows with however much another run has written since the last look. I want to parse as I read. I keep a `pending` buffer. After each read I cut off everything up to the last newline and feed it to a parser that takes input piece by piece. I advance `offset_` by that amount and drop it from `pending`. A line that spans two reads stays in `pending` until its end arrives. A final unfinished line is never consumed, so the next catch-up starts at its beginning. The parser probably needs to be added beside `ReadJournal` with a feed/finish shape; that still needs a look. If a fed piece holds something that is no record, I stop. The offset has already moved past it, so it is not read again. The filter keeps entries with an empty run or a run other than ours, as before. A failed seek returns an empty result.

The test should write well past one 64 KiB read (1500 signed records), then add the first 20 characters of a line through a separate handle. The first catch-up must count exactly 1500. After the line is completed, two more catch-ups must bring the total to 1501, which rules out both a lost line and a repeat.